Under Xvfb, with no window manager, GUI tests that type keys into a dialog fail intermittently. Another test program running alongside can show a window and take the focus away, so the wait for an active window times out. The tests should recover the way a person would, by activating the window again, and the same handling should be used in every test instead of each test doing its own.

Several tests wait for an active window before they send keys, and each does it differently. The main-path tests call QTest::qWaitFor on isActiveWindow with a single long timeout, 5000 or 10000 ms. Calcular uses qWaitForWindowActive. Ajuda has its own retry loop of activateWindow plus qWaitForWindowActive. The single wait fails whenever a neighbouring test program shows a window and steals the focus, because nothing in that wait re-activates our window.

I'll put one helper, EsperarAtiva, in the shared Qt test header next to AplicacaoTeste. It takes a QWidget and makes up to 10 attempts. Each attempt waits 1000 ms for isActiveWindow and calls activateWindow when that wait fails. It returns false only after every attempt has failed. The header then needs QTest and QWidget.

The call sites switch to ASSERT_TRUE(EsperarAtiva(...)). Ajuda keeps its Esc retry loop around the helper, with fewer iterations, since the key itself can still be lost. The duplicated appraisal-data lambda moves into a shared DigitarDadosAvaliacao, which uses the helper too. A reasonable check is that a window which loses focus once still becomes active within the attempts.